The journalctl JSON parser in the log reader can only be reached indirectly, so nothing can feed it untrusted output on its own. We want it callable from outside the log reader, so that a fuzz harness can pass it arbitrary text and then check the rendered journal table.

Right now parseJournalLines sits in the file's anonymous namespace, so only code in this file can call it. It splits journalctl output on newlines, skips lines that are blank after trimming, and keeps each line that parses as a JSON object. Anything else is dropped, including a last line that was cut short. renderJournalTable is already declared in the header, but the step that turns raw text into entries is not. A fuzzer over program output, which picks a mode by its first byte, needs both steps so it can check that the table has one line per entry plus the header and its rule.

I move the function's definition out of the anonymous namespace, after its closing brace, and leave its body as it is. The header then declares parseJournalLines with a comment saying that non-object lines are dropped. I'm not writing a separate test-only wrapper, because that would duplicate the function. The fuzz target should check three things: input that yields no entries gives an empty table, every table line stays within kLogLineWidth, and the line count equals the number of entries plus two.